In an F2 cross where one parent's sex passes on whole chromosomes without crossing-over, the grouping step tests each marker pair against free recombination in the other meiosis only. Two markers of one autosome that lie far apart in the crossing-over meiosis then score a LOD of 0, so they are not linked and the autosome splits into several groups. The linkage test should instead ask whether the pair looks like two markers on different chromosomes. Such pairs should then be linked, and markers on separate chromosomes should stay apart. The estimated r itself should not change.

Today `lod_score` and the fast path in `calcu_pairwise_r` both score a pair the same way. They take the log-likelihood at the estimated r and subtract the log-likelihood at r = 0.5 under the pair model. In the path in `calcu_pairwise_r` these values come from the grid's `log10_at_leaf` and `log10_at_free`. For most crosses the model at 0.5 means two unlinked markers, and that is the right null. For the no-crossing-over F2 it is not. Two markers of one autosome always share the chromosome of the parent that passes chromosomes whole, so classes such as P1·P2 stay empty at any r. A pair that is far apart in the other meiosis lands at r near 0.5. Its LOD against that null is near zero, and it is wrongly called unlinked.

The right null is the product of the two markers' marginal shares, which describes markers on different chromosomes. I let the model say whether it needs this null through the virtual `other_chromosome_table`. The F2 no-crossing-over class fills it and returns true; every other class keeps the old path untouched. One option is to change what `set_prob_table(0.5)` returns, but that would distort r estimation and every other use of the table. A separate table keeps the estimate as it is and changes only the test.

The pair model gives some classes a probability of zero. A single genotyping error in one of those classes would make the plain likelihood ratio minus infinity. So I score the pair as a mixture: a share e of the counts follows the other-chromosome table q, and the rest follows the pair model p. I maximise over e and report the log10 ratio against q alone. The log-likelihood is concave in e, so its slope falls as e goes from 0 to 1. If the slope at 1 is still non-negative, the best share is e = 1 and the score is 0. If the slope at 0 is positive, or some class has p equal to 0 (the slope there is effectively infinite), I bisect 60 times between 0 and 1. Otherwise e stays at 0, which gives the pure likelihood ratio. I skip classes with no individuals, and classes where q is below 1e-6, since q is the denominator. Any p below that tolerance is treated as exactly 0. With no usable classes the score is 0, and the result is clamped at 0 so that rounding cannot make it negative.

In `calcu_pairwise_r` I check once, before the parallel loop, whether the cross needs this test. Inside the worker, after r is clamped and stored, I build a local `TwoPointTables` at that r through the const `set_prob_table(r, out)` overload. A local table avoids sharing the member tables across threads. I score the pair with the class count for its case and compare the result to `critical`, then continue, skipping the grid LOD sum. In `lod_score` I reuse the member tables, since that path is single-pair, and `whole_chromosome_lod` needs `std::max`, so `<algorithm>` comes in.

The header needs the new virtual. The F2 class needs its product tables, built from `init_prob_table` marginals for all seven pair cases.

A test should fix three things. The other-chromosome rows themselves should be right, for example 1/16, 1/8, … for the codominant pair. For the LOD, counts that fit the pair model exactly should give 16·log10 2, counts of independent markers should give exactly 0, and empty counts should give 0. One error count in a ruled-out class should match a fine grid search over e. A run-level test should then show that two far-apart markers of one autosome are linked while a marker on another autosome is not.